The source tree is being regrouped into clearer modules. The generic banded-grid code now lives apart from the quote-specific grid code, small utilities such as day numbers sit in a base area, and database access sits in a db area. All of these share the single jov namespace instead of nested ones like jov::grid and jov::data. The quote test helper header still uses the old include paths and qualified names. It needs to build against the new layout so the grid and window tests keep compiling.

This test helper builds sample quotes in two ways: as an in-memory grid row source through source(), and written into the JobHeader table through insert(). It includes "app/util/DayNumber.h", "data/Connection.h" and "grid/GridMemorySource.h". It also names jov::grid::GridMemorySource, jov::grid::GridFieldKind and jov::data::Connection. The headers now live at "bandgrid/GridMemorySource.h", "base/DayNumber.h" and "db/Connection.h", and those types are declared directly in jov. The location cache header, for example, already opens plain namespace jov. So the old paths and qualifiers no longer resolve. "data/Schema.h" stays where it is, and its include is unchanged.

The fix is mechanical. I retarget the includes, keep them in alphabetical order, and drop the grid:: and data:: qualifiers. I considered adding namespace aliases for jov::grid and jov::data so callers would keep working, but that would preserve the split the reorganisation is removing. I keep jov:: explicit rather than adding a using directive, because this header is included into test files and should not widen their scope. Behaviour stays the same: the same fields get the same kinds, and the quotes are inserted the same way. The other tests and benches that include this header, or use the same types, need the same renames. Their existing assertions are the check. If the quote grid column and window tests compile and pass unchanged, the helper still produces identical data.